Saving several related settings today means one write per key, and each write replaces the whole file. A failure partway leaves the section half-updated. Callers need a way to set several keys of one section in a single replacement, so the file ends up with all the new values or none of them.

Right now WriteSetting trims the value and hands one key and value to SettingsStore::Write. That call rewrites the file beside the original and renames it over it. Code that updates a group of keys has to call it repeatedly, paying for a full rewrite each time and risking a mix of old and new values. I want SettingsStore::Write to take a span of key/value pairs for one section, so WriteSetting becomes the one-element case: a single KeyValue wrapped in a span of length one. The new WriteSettings trims every value into a vector of KeyValue and passes it in one call.

The KeyValue fields are string_views, and TrimSpaces probably returns a view into the caller's string. If it does, the entries point into the SettingWrite strings, which outlive the call, so that needs a check. The header's numeric WriteSetting overloads get a SettingText helper so callers can build values of the same form. A test should write several keys at once and confirm they all land. It should also confirm that an empty span and a read-only file leave the file alone.